When a sample fails to load, a missing file is indistinguishable from other open failures such as denied permission: all of them surface as "cannot open". Callers need a distinct "file not found" reason from the library's error reporting so they can tell users the real problem, on Windows as on POSIX.

On Windows, OpenRegularFile calls CreateFile with OPEN_EXISTING. When that returns INVALID_HANDLE_VALUE, it returns the default result at once. Whatever failure that default carries, it is probably CannotOpen, since the open-failure mapping maps it to an unreadable-file error. The enum is gaining a NotFound value, and the POSIX path is being taught to set it on ENOENT or ENOTDIR. The Windows path has to match, so FSOUND_GetError reports FSOUND_ERR_FILE_NOTFOUND on both platforms.

I'll read GetLastError right after the failed open, before any other call can overwrite it. ERROR_FILE_NOT_FOUND covers a missing file. ERROR_PATH_NOT_FOUND covers a missing folder on the path, which mirrors ENOTDIR/ENOENT on POSIX. Every other error keeps the existing default, so access denied still reads as unreadable. A test should load a nonexistent path and a path under a missing directory and expect the not-found error. It should also check that a path that cannot be opened for another reason, such as denied access, still reports unreadable.